Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites many lines: short if/else chains packed onto one line, table entries wrapped where they would fit, a long function signature left past the line limit, and trailing comments out of alignment. The result is noise in every later review and a formatting check that cannot pass. The files should be brought in line with the formatter's output so that they format cleanly as they stand, with no change to what any of the code does.

Right now the reader test helpers are in a mixed style. `number_of` puts each `if constexpr` branch and its `return` on one line. The `by_bytes` signature runs as a single long line. Several entries in the `cases()` table, such as "p7 pem", "p7 der" and "p12 rc2-40", are split across two lines even though they fit on one. The `rows` array in `KeyTypesAreNamed` is packed and continued in a hanging style. None of this is wrong for the compiler, but it differs from what the formatter produces, so anyone who formats the file on save picks up unrelated hunks.

The cause is probably hand edits that never went through the formatter. The same pattern turns up in the companion files. The test helper `KeyPem` has a one-line if/else. `Relabel` has a one-line for loop. The `InputCase` entries wrap in odd places. The header's trailing comments after the `KX_*` constants, the `Cert` members and the `KxReadFailure` enumerators are aligned by hand to columns the formatter does not choose. The `OptionId` enum sits on one long line. The `SampleSet` constructor has its opening brace on its own line.

I want to run the formatter over these files and take its output as it is, rather than nudging lines by hand. Hand edits would just drift again. Taking the tool's output means the files reach a state where running it again changes nothing, and that is the actual goal. I am not going to change any of the formatter's settings to fit the existing layout. The existing layout is inconsistent even within one file, so there is no single style to fit the settings to.

The main risk is a change that looks like formatting but is not. I will check a few places by eye. In `number_of`, the `if constexpr` / `else if constexpr` / `else` chain must keep the same branches and return values, with only line breaks changing. In the `cases()` table, every entry's name, reader name, flag, expected key and lambda must stay the same; `write_p7` still gets `{crl}` for "p7 pem" and `{}` for "p7 der". The `rows` initializer has to keep its four pairs in the same order. In the header, only the whitespace before comments moves, and no constant values change. In the enum, only line breaks change.

No new test is needed, because nothing about behaviour changes. What needs to hold is that the existing reader, input-case and command-line tests still build and pass unchanged. Also, a dry run of the formatter across the touched files should report no differences. If the project has a format check in its build, that check is the real guard. Whether such a check exists and covers these paths still needs a look.